Saving the logo index in the background can bring down the whole program. If the writing thread cannot be started, or the write throws (for example when memory runs out), the exception goes uncaught and the application terminates. A failed save should only log a warning and report that the write failed. If no thread is available, the change should stay pending so a later attempt can save it.

Right now StartWrite clears FPending and sets FWriting before it constructs FWorker. If the std::thread constructor throws std::system_error, the flags already claim a write is running that never began. The exception also escapes StartWrite. Inside the thread body, WriteLogoDirectoryText is called without any guard, so anything it throws (bad_alloc, say) leaves the thread function. That calls std::terminate and kills the program.

I'll build the lambda first, then start the thread inside a try that catches std::system_error. On failure I log and return, and only on success do I set FPending false and FWriting true. That leaves the change pending for the next change or for shutdown. Inside the lambda, I catch std::exception and turn what() into the failure string, with a catch-all that yields "unknown error". The existing warning, the FWorkerFailed assignment and the queued WriteEnded path then work unchanged. That seems better than catching at the call site, because the worker must report through the same path either way. I need to include <system_error>. A test should check that a throwing write produces WriteEnded(false), not termination. Thread-creation failure is harder to force, so it probably only gets a review that FPending stays true.